A last word (a refusal, "unpaired") sent to a paired machine that has stopped reading can leave its connection held indefinitely. The reset after the silence limit only counts from when the send finishes, and a send stuck behind unread data may never finish. The kept connection should be reset once the silence limit has passed since the word was asked for, even if it is still queued.

Today `sendAndClose` decides whether the connection is `kept` (under `lastWordLimit`) and passes `closeAfter` to `sendFrame`. Only inside that callback, once the send has an outcome, does it cancel the connection and post the silence-limit abort on `connection->queue()`. A machine that reads nothing never drains what is ahead of the frame, so the callback may never run and the timer is never armed. The connection then keeps one of the peer's `lastWordLimit` places for good. The reset is meant to bound a machine that is gone or silent, so it has to count from the request and not from the write.

I will arm the `postAfter(options_.silenceLimit, ...)` in `sendAndClose` itself, only when `kept` and the queue exists. It holds a weak pointer, so a connection already released after its word was taken is left alone. The callback keeps the cancel and the `lastWordTaken` notification, and no longer needs the limit. The header comments on `lastWordLimit` and `sendAndClose` should say "reset if not taken within the silence limit". A test should fill a peer's unread backlog, ask for a last word, and check the connection is reset near the silence limit, freeing its place.